The test helpers for a scratch directory and the shared synthetic game tree live in the synthtree library, next to the writers that build game files. Tests that only need a temporary folder or the ready-made tree therefore have to pull in the synthtree tree header, and that couples them to the tree generator. These two helpers should live with the other general test fixtures, such as the scoped environment and the global palette. Tests should reach them there, and depend on synthtree only when they actually build synthetic content.

Right now this boards test builds its `Boards` fixture with `synthtree::sharedTree()`. The team-management tests call `buildTeamMgmt(synthtree::sharedTree(), ...)` and make a scratch folder with `synthtree::TempDir`, and the file includes `synthtree/tree.hpp` to get both. Neither helper is about building game content. One is a temporary directory. The other is a cached tree that tests read from. Keeping them in synthtree means every test that just wants a folder also depends on the tree header. I am moving both into the fixtures namespace behind `fixtures/temp_dir.hpp`, so they sit with `fixtures/scoped_env.hpp` and `fixtures/global_palette.hpp`.

The calls here become `fixtures::sharedTree()` and `fixtures::TempDir`. After that this file no longer needs `synthtree/tree.hpp`, so I drop that include. It still calls `synthtree::syntheticLeague()`, which probably comes through `tree_database.hpp` or another remaining synthtree include, and I need to confirm the file still compiles without the tree header. I am not adding namespace aliases or forwarding wrappers in synthtree. A clean move makes any missed caller fail to build instead of lingering on the old name.

Other test files need the same edit: detect, the tournament demo, the compositor and screen-art tests, chosen teams, and video skip. Where a file is `using namespace vd26::synthtree`, I add explicit `using vd26::fixtures::TempDir` and `sharedTree` declarations so the short names still resolve. Files that still use other synthtree tree helpers, such as `bytesOf`, keep their `synthtree/tree.hpp` include. Test behaviour should not change. The existing assertions still cover the shared tree's database names against `syntheticLeague().playerNames[0]` and the case where an empty `TempDir` tree yields no names.